Several server lines never reach the user today. Announcements (code 1006) vanish, and so does any numbered code without a handler, such as the channel-full or channel-does-not-exist codes some servers send as a bare number. When the user is kicked or leaves, nothing clearly says they are now in no channel, or why. A refused logon ("Login failed.", a ban) shows only as an ordinary yellow plain line. The user should see announcements, unhandled codes as they arrived, a red note when they end up in no channel (with the kick reason when there is one), and a red "Logon refused" line.

Right now the decoder marks every code it does not know as Ignored, and that includes 1006. So an announcement like `1006 _ "Announcement from carol: ..."` and a bare `1014` both reach `EventFormatter::format` as Ignored and disappear there. The decoder will give 1006 its own kind, Broadcast, and turn its default case into Unknown. The formatter then needs a case for each. I make `broadcast` like the other notices: a red stamp, then the quoted text in its own `Colors::Announcement` colour, so it stands apart from INFO and ERROR. I still need to check that colour exists. `unknown` prints `e.line` untouched in grey through `AddText2`, the second output stream. The test expects `9999 X` in the same list as the yellow plain lines, so that is probably where unparsed text belongs and not in the main transcript. 2000 NULL stays Ignored, because it is only a keep-alive.

The parser is moving from a bool to an `Effect`, and it needs two messages that are not tied to a single event. `leftChannel` takes the reason from the INFO line just before the user's own LEAVE. If the reason is empty, it prints a fixed sentence telling the user to `/join`. If not, it splices in the server's sentence and adds a full stop only when the sentence does not already end in `.`, `!` or `?`, so we never print "kicked!.". `logonRefused` prints "Logon refused: " followed by the raw line in red, replacing the yellow plain line. The parser decides what counts as a refusal and skips the "Username:" and "Password:" echoes, so the formatter does not have to.

Tests should check that a 1006 line shows its text after a stamp. They should check that an unknown code shows verbatim in grey in the secondary stream, and that NULL shows nothing. "Login failed." and "You are BANNED." should come out as red refusal lines, while "Username: banned" stays yellow. The left-channel message should be covered both with and without a reason, including a reason that already ends in punctuation.